During long work without messages, such as the extraction, the window's redraws take too large a share of the time. A frame of the whole window costs 10 to 20 ms under Wine. Redraws should cost far less of the work, but progress must still visibly move at least once a second.

Right now KitHost::RequestRedraw draws at once only when the window is visible and enough time has passed since lastFrameEnd_. That pause is the larger of kMinimumPause (30 ms) and kPausePerFrameTime (19) times lastFrameTime_. At 19 the frames take about a twentieth of the work's time. That is too much when a frame costs 10 to 20 ms under Wine, so I want roughly a fiftieth and will raise the factor to 49. But a bigger multiplier with no ceiling means a very slow frame could hold back the next draw for a long time. The progress bar would then look frozen. So I'll clamp the pause between kMinimumPause and a new kMaximumPause of 1000 ms, using std::clamp rather than std::max. The header comment should describe all three bounds.

The shown-window test slept exactly 1000 ms before each write and expected the write to be drawn. With the cap at exactly 1000, that sits right on the `>=` boundary and timing could make it flaky. I'll have it sleep 1100 ms. It should pin down that, however slow the frames, a write is drawn once the last frame is more than a second old.